When a new room design is installed while the input is silent, the late renderer should keep the old slot's tail and start the new slot only when sound enters again. Tests need to check the new slot's input gain ramp as well as its output ramp.

The late renderer's header already exposes read-only accessors for each slot: state, start time, the output GainRamp and the forced-fade flag. Each slot's state record also holds an input ramp, but nothing exposes it. The behaviour I want to pin down lives on the input side. A slot started by sound after a silent wait should take the whole input at once, so its input ramp rests at 1.0 while the retiring slot's rests at 0.0. Sound that carried on into the change should keep the usual input fades, so the ramp is not at rest. I'll add a const accessor beside slotOutputRamp rather than making states public or adding a test-only friend. That keeps the read-only pattern the class already uses.

The tests should cover several cases. A design stays pending through a second of silence. The new slot's start time equals the sample counter when sound resumes. −100 dB counts as silence and −80 dB as sound. The retiring tail's output fade holds during silence and moves again when sound enters.